The main window's "Cleaner" button does nothing useful today. The cleaner is only an empty placeholder window, and nothing in the main window opens it. The button should open the real cleaner in the current interface language. After a cleaning pass has run, closing the cleaner should also empty the recycle bin. Only looking at the options should leave the bin alone.

Right now the tool windows hold the cleaner as a bare ToolShellWindow, and SysInfoTools has no slot for it. TFormSysInfo therefore has no way to reach a cleaner, and SpeedButton4 has no handler. Like the other tools, the real TFormCleaner has to be forward-declared and carried as a nullable pointer in SysInfoTools. ToolWindows should set that pointer only when the window's hwnd exists, because a window that failed to create must stay unreachable. The click handler, BitBtn13Click, then returns early when the pointer is null and otherwise shows the window modally through ShowInLanguage, just as ButtoncalcClick does.

Emptying the recycle bin is a system side effect. I want it to go through an injected SystemActions reference held as actions_ and taken from the sources, not through a direct shell call, so that tests can observe it. I check the cleaner's PassRan() after the modal show returns, and only then call EmptyRecycleBin with the main window's handle. This keeps a user who opens the window just to browse options from losing the bin's contents. Tests should pin down three things: no bin emptying without a pass, emptying after a pass, and nothing happening when the cleaner is absent.